The view tests sleep for fixed times, such as a wait "so it is painted" before each screenshot. Each test also repeats the same main() boilerplate. The fixed sleeps slow the suite and give no guarantee on a busy machine. Tests should wait only on real conditions, and the startup code should live in one shared place.

In the print wizard test, after step 4 with the progress bar at 100 and the PDF button visible, the code waits a flat 200 ms before saveShot(wizard, "print-wizard"). The comment claims this makes sure the wizard is painted, but the delay proves nothing. The same sleep-before-screenshot pattern appears in the other view tests. Each file also has a hand-written main() that calls PagePane::registerSchemes(), builds a QApplication, and runs QTest::qExec on the test object.

I'll remove the sleep and rely on the earlier checks. Where a shot really needs the widget painted, that probably belongs in saveShot itself, and I still need to check it. The main() boilerplate becomes a shared QUILL_VIEW_TEST_MAIN macro that takes the test class. The macro has to keep the scheme registration before QApplication is created. The .moc include stays after it.

The other files make the same kind of change: they wait on a condition, such as a beep count or a focused field, or they run processEvents instead of sleeping. The tests should still pass, and the screenshots should still show content, not blank windows.